The RDP control always asks for the graphics pipeline. Some servers or setups work better with the older bitmap updates, and callers have no way to turn the pipeline off per connection. Add a per-control switch that stays on by default, so existing connections behave as before. Separately, the connect timeout should fire closer to its deadline.

StartConnection builds a config struct from TransportSettings, AdvancedSettings and the user's keyboard layout, then hands it on. Nothing in it says whether the graphics pipeline is wanted, so whatever sits below decides on its own. The fix is to carry a boolean on the control that defaults to true, expose it through SetGraphicsPipeline, and copy it into c.GraphicsPipeline when the config is built. I keep it as a plain member rather than folding it into AdvancedSettings. That keeps existing settings objects untouched, and the default stays unchanged for every caller who never sets it. The config struct needs a GraphicsPipeline field, and the code that turns the config into FreeRDP settings has to honour it. That code still needs a look to confirm the flag actually reaches FreeRDP.

The value is read at StartConnection, so changing it mid-session only applies to the next connect. That is worth noting in the comment or the docs. Separately, fConnectTimer is a single-shot timer that raises ConnectTimedOut. Qt's default coarse timer can fire slightly off its deadline, so I switch it to Qt::PreciseTimer. Tests should check that the default puts true into the config, that turning it off puts false, and that the timeout still fires.